When a run keeps its curvature for a sequence of nearby fits, it uses the carried-over factor only until that factor's model first misjudges a step. From then on, every step computes a fresh Hessian, and on a large block a Hessian costs hundreds of gradients. So most of the saving is lost after one poor prediction. The wanted behaviour is that such a run goes on stepping on its latest factor for as long as steps keep lowering the value, and pays for a new Hessian only when it must. It should still end at the same minimum as a fresh run.

Today `minimize` treats a borrowed factor and a freshly computed one differently. While `borrowed`, a successful step keeps the factor unless `ratio`, the gain over the promised decrease, falls below `KEPT_RATIO`. In that case it marks the Hessian `stale`, zeroes `lambda` and sets `gained` to infinity so that the small gain does not end the run. After a step on a fresh Hessian, the code sets `stale = true` unconditionally, so every later step recomputes the Hessian. Two things waste work. First, a low ratio alone throws the factor away even when the step gained a lot. Second, once the factor is thrown away, the run never returns to reusing one.

I make three changes. After a step on a fresh Hessian, when `m_kept` is set and the step has not stalled, I switch to `borrowed` and reset a step counter instead of marking the Hessian stale. A kept factor is replaced only when a step both stalls (its gain is no more than `STALLED` times the larger of the new value's magnitude and 1) and has a poor ratio, because that stall may not be the minimum. It is also replaced after `KEPT_STEPS` steps, since a stale factor can converge linearly and a long run of cheap steps eventually loses to one Hessian. I stop zeroing `lambda` when leaving the kept factor, so the damping already reached carries over. A stall with a good ratio is a genuine end, and it still falls through to the existing stopping test. A failing step is handled by the damping path outside these branches, which I should still check.

The class comment needs a rewrite to describe this policy. In the test, the slower final steps on a kept factor stop farther from the exact point, so the coordinate tolerance loosens to 1e-5. A new check pins the value at the carried point below 1e-9. The test should still show fewer gradients than fresh runs.